The port map parser takes each line with an explicit length, but a NUL byte inside a port name or host gets through and is then kept as C text. That text ends early at the NUL, so the stored entry no longer matches what the file says. Lines with a NUL in the name or host should be refused. A NUL inside a trailing comment should stay harmless. Tests should cover all three cases.

ParsePortMapLine and ParseNetAddress work on a pointer and a length. Today their per-character checks only reject blanks, plus '/' and stray ':' in the host. A NUL byte is copied into entry->name or the host and cuts the string short there. Since the map reader is moving from fgets to reading raw bytes with a count, NUL bytes can now reach the parser. I am widening the blank test, for the name and host loops only, to a check that also rejects '\0'. Changing IsBlank itself could affect its other callers, so I leave it alone. A name with NUL returns PortMapBadName, and a host with NUL makes the address fail, giving PortMapBadUrl. The header comments need to say this.

The test table in ReadsEachKindOfLine currently holds lines as const char* and measures them with std::strlen, so it cannot carry an embedded NUL. I am switching the field to std::string and passing data() and size(). The new cases are "N\0X = tcp://h:1", which must give BadName with an empty name; a NUL inside the host, which must give BadUrl with the name "N" already read; and a NUL after '#', which must still read as tcp host "h" port 1, because the comment is dropped before any check.